The read of a dict's private version tag (PyDictObject.ma_version_tag, PEP 509) sits in the attribute-state header, next to the logic that uses it. Every other reach into CPython internals lives in one CPython-shim header. This one should live there too. That keeps a single place to audit and adjust private-API use as Python versions change.

Today the attribute-state header defines dict_version inside its TORVANE_ATTR_STATES block. It casts the object to PyDictObject and returns ma_version_tag, wrapped in GCC pragmas that silence the deprecation warning. The shim header already gathers such private calls, _PyType_Lookup and _PyObject_LookupAttr among them, each with a comment on why no public call does the job. I will move the raw read into that namespace, with the same kind of comment. The field is a private PEP 509 field, every change to any dict draws a fresh number from a process-wide counter, and no public call tells that a dict is unchanged. I will keep the pragma push and pop.

I guard the shim with PY_VERSION_HEX < 0x030C0000, since the field is deprecated from 3.12 and unused there. I also need <cstdint> for uint64_t. The attr-state header keeps its own dict_version as a thin forward, so its callers stay as they are. I still need to check that TORVANE_ATTR_STATES is never on for 3.12 or later, or the forward will not build. No behaviour changes, so the existing attribute-state tests should cover it.